When hearting or disliking a track fails for a signed-in user, the refusal text appears in the sign-in alert titled "Нужен вход", as if the user had to log in. A failure should never look like a sign-in prompt. The alert should be titled "Ошибка" for a failure. The catalogue, the album page and search should instead show the failure text in place of their rows.

Today TrackActions::finish sends any non-empty failure to setSignInPrompt. TrackListModel only passes that prompt on through signInPrompt, and QML hard-codes the "Нужен вход" title. So a refused request on the server reads as "please sign in". I want TrackActions to remember whether the current prompt is a failure, and expose the matching title. TrackListModel then re-exports that as promptTitle on the same signInPromptChanged notify. An empty text must never count as a failure.

Some screens have their own error view, so the alert is the wrong place there. I'd rather not add a signal and leave the alert path in place, because then both could fire. Instead a list accepts a failure handler, a std::function that replaces the alert entirely. The model keeps the handler and passes it to its TrackActions. There is a shortcut that routes failures into the list's own LoadState::failed. Search installs its own handler that sets m_errorText, because it has one error view for all of its results. The test should pin down these cases:
- Without an account, the user gets "Нужен вход" and no request is sent.
- Signed in, a refusal never produces a sign-in prompt.
- The catalogue, album page and search show the text instead of their rows.
- The players and other lists show it under "Ошибка".